The rendering benchmark suite has no case for text-like artwork. Lettering traced into a single outline, meaning many small curved glyph loops joined end to end with both a stroke and a semi-transparent fill, is a common real-world shape, and it stresses the path and fill code quite differently from the large rings already covered. A benchmark for this workload is wanted so that regressions on it become visible.

The suite already measures shapes such as the ring in BM_RingWork through a shared draw_with_work helper. That helper takes a vector of models::ShapePathPoint, a flag and a shapes::ShapeStyle. None of the existing inputs look like text: hundreds of small, tightly curved closed loops packed across the canvas and joined into one outline, so the fill has to deal with many short Bézier segments and many connecting edges. I want a generator that builds this directly. Each glyph is a loop of 40 points whose radius wobbles with sin(3t + g), so no two glyphs match. The loop is stretched taller than wide and has handles placed a small angular step before and after each point. Glyphs sit in rows of 40, 46 units apart, with rows 80 units apart.

I pass true for the flag, probably closing the path, so consecutive glyphs join into one long outline. This is the point of the case. Splitting it into separate shapes would mostly measure per-shape overhead. The style combines a 2-unit blue stroke with an orange fill at alpha 200, so stroking and blended filling both run. I use Arg(300) with a single iteration in milliseconds to match BM_RingWork. The 300 glyphs take about eight rows, so the canvas in draw_with_work needs to be checked to confirm it holds roughly 650 units of height. Nothing else needs to change.